The test host can describe a VST3 bundle and, with `--editor <width>x<height>`, open, resize and close its window. It has no way to say how much CPU the plug-in's window costs. We suspect the editor burns CPU on the message thread even when nothing changes, and we need numbers to confirm that and to check any fix. Users should be able to run `tallowmere-host <bundle.vst3> --cpu <seconds>` and get the CPU share of one core, for the whole process and for the message thread. Report it for three cases: window open with the transport stopped, window open while playing a reference, and window hidden while playing.

Today main accepts either one argument or exactly three where the middle one is "--editor". Every other form gets the usage text and exit code 2. The three-argument check is also what decides whether provideWindowManagerAtoms runs and whether the resize path is taken. Adding a second three-argument mode means both decisions have to turn on which option was given, not on the argument count. So I'll pull the middle argument into an `option` string, empty unless there are exactly three arguments, and validate against "--editor" or "--cpu". Any option needs a window, so the atoms are provided whenever `option` is non-empty. The dispatch then branches on the option's value.

The measuring itself belongs in the host library as measureEditorCpu, next to openResizeAndCloseEditor. It returns a CpuReport that holds an error string and three CpuShare values: atRest, playing and hiddenWhilePlaying. main only parses the seconds and prints the result. getDoubleValue yields 0 for junk input, and a zero or negative duration would make the share meaningless, so I clamp it with jmax to at least one second. If the report has an error, I print it to stderr and return 1, the same as other failures. Shares print as percentages with one decimal, one line per phase, then a flush. The usage text has to mention the new option and explain the three phases.

This measuring is there to catch wasted repaints. The well component is probably getting a refresh() that repaints only when what it draws has changed, and these numbers should show that. A test should pin down how arguments are accepted: `--cpu 5` and `--editor 300x200` pass, and an unknown middle option or a wrong count gives exit code 2. It should also check that a run with `--cpu` prints three labelled lines.